Each screen that needs a signed-in session now does its own session lookups, "Alert/Ok" popups and pad checks. Some do it through a session() helper, some through session_ directly, and some wrap alerts or animation flags locally. The combo-group screen should follow the same shared signed-in screen conventions as the other option screens. The aim is consistent behaviour and less repeated boilerplate.

Today ComboGroupViewController reaches the session through a session() accessor. It does this when it fetches its store context and when it stamps the ordering user on a group component in rowItem. When the per-group limit is hit in addSelection, it builds the limit alert inline: it calls AlertView::make with localized "Alert" and "Ok" titles and then calls show(). The sibling screens (sides, preparation groups, open orders, customer) are moving to a common signed-in base. There, session_ is read directly and alert takes unlocalized title and button keys. Keeping the old accessor here would probably leave this class relying on something that is going away.

I'll switch both session uses to contextOf(session_.get()) and userOf(session_.get()). I'll replace the inline alert with alert("Alert", message, {"Ok"}). The message stays built from localized pieces with format. This assumes the shared alert localizes the title and button itself, which I should confirm. The behaviour must not change. At count_ selections the alert appears and nothing is added. Below the limit the row is still added. A missing context still returns the "no store to read from" error. A test should pin down both the limit path and the no-context error.